The sources no longer match what the project's formatter produces, so a formatting check would flag them next to the work on explaining runs where no frame arrives under the earlier driver. This file should be brought in line without changing what the dump-name pattern matches.

In dumpNamePattern the assignment to *pattern builds an anchored QRegularExpression: a caret, the escaped head, a capture group for the millisecond timestamp, an underscore with a capture group of digits, the escaped option.saveSuffix, and a dollar sign. The formatter wants the wrapping laid out differently: the break goes after *pattern, with the constructor call and its continuation lines on the following lines. Similar re-wraps are probably needed in other files, alongside the earlier-driver hint in CameraRun::reportRun and its test.

I keep this purely cosmetic. The string pieces, their order, the escaping and the anchors all stay exactly as they are, so the dumps found and the captured timestamp and index cannot change. I do not take the chance to restructure the expression, for example into a local variable, because that would mix a behaviour-neutral pass with real edits. To check it, I expect the formatter to report nothing for this file. I also expect the existing dump tests, such as the run where dumps are not written or would clash, to pass unchanged.